In Text256, trimmed and trimmedRight each spell out the same "not a blank" test as its own inline lambda, three times over. Define that test once so the trimming functions share it and cannot drift apart. This is a pure tidy-up: trimming results must stay exactly the same.

Today Text256::trimmed scans m_bytes from the front and from the back with std::find_if. trimmedRight scans from the back only. Each of the three scans passes its own lambda comparing the byte to Blank. The logic is correct but repeated, and one copy could later be edited without the others. There is already a small file-local helper, isContinuationByte, in the anonymous namespace beside the Blank constant. So the natural fix is a sibling predicate there, isText, returning true for any char other than Blank, passed to find_if by name.

I'm choosing a plain free function rather than a shared lambda variable. It matches the existing helper style, and it works directly with both the forward and reverse iterators. Behaviour must not change. A buffer of all blanks still gives an empty QString from trimmed, because first is not less than last. trimmedRight still keeps leading blanks. The existing tests for trimming should pass unchanged. A focused check on an all-blank buffer and on leading and trailing blanks would confirm this.